The acknowledgement outcome test pins the statuses that mark a key as acknowledged (136, 573) and a couple that do not (650, 999). Rejection statuses 575, 577 and 596 are not covered, so nothing stops them from being read as acknowledged. A key rejected with any of these must stay pending so a later cycle retries it, and the test should guarantee that.

The `AcknowledgementOutcomes` table in `IntakePg` feeds an event answer built by `intaketest::eventAnswer` with a status and reason. It checks the stored flag, "S" or "N", and the logged line, "status|Thread Manifesto Ciência: reason". Today 136 and 573 give "S", and 650 and 999 give "N". The intake thread is also being changed. A transport failure will stop further manifest attempts for the rest of the cycle. A refusal from the service still counts as an answer and does not stop the later manifest attempts. So the distinction between "registered" and "refused, try again" matters more now, and I want the specific rejection codes pinned rather than only a generic 650.

I am adding rows for 575, 577 and 596, each expecting "N". Each gets its own reason text, so the logged line proves which answer was parsed. I am keeping them as plain table rows with a short comment, matching the existing style, instead of a separate loop. `readEventOutcome` probably treats anything outside the accepted set as pending, but it still needs a look to confirm these three come out as "N".